The timing-buffer test file no longer matches the code style the rest of the project now follows, so running the formatter over it produces noise and review diffs mix layout with real edits. Short helpers such as `raw` sit on one line. Several statements run past the line limit, including the empty-slot selections and the two `QVERIFY2` calls. The nested layout ternary and the field pointer list are aligned differently from the other sources. Bring the file in line with the shared style. What every test checks, and how, must stay exactly the same.

The test file builds `SlotSelection` values and fills `CP` records through `filled`. It reaches every byte field through `fields`, and it checks `LoadBuftoCP` against expected `CP` records and the save and copy paths against hand-built expected buffers of `kSize` bytes. None of that logic is wrong. The problem is only layout. The source files that change alongside it show the style the project now wants. Function bodies always open on their own line, even one-liners like `isStandardProgram` and `timeText`. Long calls break after `=` or between arguments, and long concatenations break before `+`. Initializer lists are packed and aligned in columns. The tests still use the older habits, so they are the odd one out.

I apply the same conventions here instead of exempting test code, because a single style across sources keeps the formatter's output stable. `raw` gets a braced body. The thirteen field pointers returned by `fields` stay on two lines but line up in columns. The `layout` choice in the data-driven test keeps its order: empty when `offset < 0`, then `kRandomLayout` for `editObject == 5`, then `kMusicLayout` for `type == 0`, and `kDeviceLayout` otherwise. It is only re-indented so the `?` and `:` tokens line up as continuation lines. In `emptySlotLoadsAsClearedRecord`, the declaration of `music`, `device` and `random` is too long, so `random{5, {}, 1}` moves to a continuation line. The two `QVERIFY2` calls break before their `qPrintable` message argument.

The risk in a pure reformat is an accidental semantic edit, so I compare expressions token for token rather than by eye. The nested ternary is the delicate spot: re-indenting must not regroup the conditions. The braced initializer for the `std::array` of thirteen pointers must keep the same count and the same order, because the tests index fields by position. The comma-separated declaration must still declare three `SlotSelection` objects with the same values, `{1, TimingType::Music, 1}`, `{4, TimingType::Peripheral, 1}` and `{5, {}, 1}`. The message strings passed to `QString(...).arg(...)` stay unchanged so failure output reads the same.

No new test is needed, since nothing about behaviour moves. The existing suite is the check: it should build and pass unchanged, with the same test functions and the same failure messages. Running the formatter over the file again afterward should produce no further changes. That is the real sign the file now matches the project style. I would also run it once more over the sibling sources touched at the same time to confirm they agree.